The tournament document and the operations that edit it live in the UI tree, mixed in with windows and forms. Editing should be its own layer: the document, and the edits applied to it, outside the UI so that non-window code can use them. All existing behaviour has to stay the same: undo, marking the document modified, and crash-recovery copies.

Today this recovery test gets the document from ui/tournament/tournament_document.h and changes a score by calling doc.EditMatch with a label, ChangeTables | ChangeFixtures and the edited match. The same pattern runs through the kill test, the item-model test and the score, team-properties and fixture-list tests, which also call doc.Edit with a lambda. Match editing helpers sit under standings. I want the document header under edit/, match_edit under edit/, and the edit operations on a separate editor object built on the document. The document stays the state holder and the editor applies changes to it. I am not leaving them as document members because that would keep editing logic tied to the document class.

Each call site builds a temporary, TEditor(doc).EditMatch or TEditor(doc).Edit, so the editor must hold no state beyond the reference it needs for that one call. Undo and the modified flag must still flow through the document. The item-model test triggers Undo right after such an edit, the fixture test after one check of the row order, and this file waits for the recovery file to appear after EditMatch. These tests should keep showing three things: an edit made through the editor still writes the recovery copy, still returns true, and can still be undone. Every other file including the old header path needs updating too.